Some of the test and framework sources do not match the project's formatter style. Includes are out of alphabetical order, empty bodies are written `{ }` instead of `{}`, one-line helpers are spread over several lines, and some wrapping and switch-case layout differs. Running the formatter then produces unrelated churn. The goal is to bring these files into line with the formatter output, with no change in behaviour, so that later changes show only real edits.

In this test file, QHBoxLayout sits above QCheckBox and QComboBox, which breaks the alphabetical order of the Qt includes that the formatter enforces. The PageOf helper in the text-search fixture is written as a four-line function, although its body is a single return that fits on one line. The expected-vector argument in IndexHoldsContentsAndUsableLabelTexts is wrapped with a dangling `+ "..."` on its own line. None of this affects behaviour. PageOf still returns the TVynNb page widget, and the expected string is still the first 50 characters plus "...". The only issue is that the formatter rewrites these spots on every run.

I am applying the formatter's own output instead of hand-picking a layout, so it stays stable on the next run. The same pass touches sibling files in the same way: sorted includes, `{}` for empty bodies, case labels broken onto separate lines, and long conditions rewrapped. One of them is the requires-clause in a template header, where the formatter's placement looks awkward but has the same meaning. That one still needs a look to confirm it compiles the same. No new tests are needed. The existing suite should pass unchanged, and that is the check that nothing semantic moved.